Appending to a month file today treats any unreadable bytes after the last complete record as the leftover of an interrupted write. It moves them to a side file and cuts them off, even when they are real damage that the repair tool should see unchanged. A read error in the middle of a month looks just like a shorter month, and the next write lands behind bytes nobody read. A pipe or device with a month file's name is opened as if it were a month. The repair tool empties the file before rewriting it, so a failed write loses the month, and it creates files that did not exist.

Wanted: only a genuinely torn last record is cut. Anything else is reported with its offset and left byte for byte. Read errors are shown and block appends. Only regular files are used. Repair never leaves the file emptier than the original. Tools also need to tell whether a schedule was deleted and which month a file name stands for.

Right now `append` calls `cutTornTail`. That function compares the file size with `m_completeBytes`, reads everything past that point, keeps it beside the month and truncates. It never asks whether those bytes look like the start of one record cut short or like garbage in the middle of the file. It also never checks that the bytes parsed as records actually begin with a record at offset 0. `load` accepts any size the reader reports. When `readAt` fails partway, `MonthLog::load` simply stops, so a read error becomes a quiet torn tail, and the later append cuts away data that was never looked at.

I'll split this into three pieces. `readTail` reads the held file's bytes after `m_completeBytes`. `prepareEnd` replaces `cutTornTail` and cuts only when `recordscan::classifyTail` says `Torn`. `inspectTail` gives callers the same classification without writing, and it reads the whole file when no hold is taken. If `m_count > 0` and `m_log->bytes` does not start with a record, or the tail is anything but torn, `reportDamage` shows `monthFileDamaged` with the path and offset and sets `m_failureShown`, and `append` unlocks and returns `kFailed`. I'd rather refuse than guess. The repair tool is where damage gets handled, and it needs the bytes untouched.

For read errors, `load` captures the reader's `lastError` through a small callback, for both the held file and the read-only reader. When that error is nonzero, the records already read stay loaded. `m_readFailed` is set, `MonthLog::forget` drops the cached log so a later load does not build on a partial read, and `monthReadFailed` is shown with `strerror`. `prepareEnd` refuses while `m_readFailed` is set without showing anything more, since the load already did. `clear` resets the flag. I also reject a size above `kLargestReadFile`, so nothing tries to pull an absurdly large file into memory.

The open side probably comes from the file layer: it now opens non-blocking, checks `S_ISREG` and returns `NotRegular`. `lock` maps that result to `reportDamage(0)` and folds every other failure into message 14 through `default`. `lock` also takes a `FileCreation`, defaulting to `CreateIfMissing` so existing callers keep their behaviour. Repair passes `OpenExisting`, so repairing a missing month does not create an empty file. In repair, `rewrite` first writes and syncs the backup, then writes over the file from offset 0 and truncates to the new length. If that fails, it writes the original back under the same hold and says whether the restore worked. This replaces the old truncate-to-zero-first sequence.

Two read-only helpers round this out. `monthOfPath` parses "YYYYMM.sch" with a case-insensitive suffix and rejects a month outside 1 to 12. `isDeleted` reports whether a record is itself a Delete, or whether the latest Modify or Delete that points backwards onto the same `chainRoot` is a Delete. It relies on `chainRoot`'s existing guard against loops.

Tests should cover these cases. A half record at the end is kept beside the month and cut, and the append succeeds. Garbage after valid records, or a file that does not start with a record, makes the append fail, leaves the file unchanged and reports `m_completeBytes` or 0 as the offset. An injected read error keeps the earlier records, shows the message and blocks the append. A FIFO is refused without hanging. A failed repair write restores the original. `monthOfPath` handles ".SCH" and rejects "202413". `isDeleted` holds for an Add followed by a Modify and then a Delete.